The serial time-outs and pauses used when talking to a module are fixed values. The configuration read, the variant probe, the pause before writing a configuration record, data-set downloads and firmware ISP echo waits cannot be tuned. Slow adapters or boot loaders then fail or hang for no reason, and tests cannot run quickly. These delays should be adjustable per session, and every exchange should honour the same settings.

Right now readConfiguration waits protocol::kConfigMs for the configuration reply and protocol::kVariantMs for the one-byte variant answer. sendConfiguration pauses protocol::kBeforeConfigRecordMs before it writes the encoded record. The download path and the ISP code do the same thing with their own compile-time constants, such as kHeaderMs and kBeforeSetIndexMs, and the file-local kEchoMs, kReplyMs and the break/reset delays. Nothing can override any of them.

I plan to hang a Timing value off ModuleSession and read session.timing.configMs, variantMs and beforeConfigRecordMs here. It is tempting to just make the protocol constants mutable globals, but that would share state between sessions and tests. A per-session field keeps each link's settings separate. The flasher has no ModuleSession, so sendIspRecord and awaitEcho take a const Timing& or a plain limit, and that file drops its include of ModuleSession.h. SetAssembler::wordLimitMs also needs the timing passed in. The Timing defaults have to equal the old constants, and where those values are defined still needs a look. A test should build a session with short or custom timings and check that the config read, the variant probe and the pre-record pause use those values.